The simulator can load a hard-wired controller only as Yosys's JSON netlist, and the desktop app offers no way to open one from the microprogram menu. Students who write their controller in Verilog or SystemVerilog have to run Yosys by hand before they can try it. The desktop app should let them pick a design file (.json, .v or .sv) in the file dialog. Verilog should be synthesised on the spot, with a busy cursor while it runs and Yosys's messages shown if it fails. Builds that cannot run Yosys should still explain that a .json netlist is needed.

QtHost::FileName currently picks its name filters and default suffix from `files`. That field is Assembly, MicroSource or Text, so a controller dialog would only offer TXT and "All files". The base Host now has a virtual Synthesise, and its default refuses with a message asking for a .json netlist. QtHost does not override it yet, so the desktop app would refuse Verilog even though it can run Yosys. The new N_ReadControllerClick calls host.Synthesise for .v and .sv names, and the main form now sets Files::Controller for N_ReadController.

In FileName I add a Controller branch to the chained conditional. It offers "Hard-wired designs (*.json *.v *.sv)" and then "All files", and I leave out TXT because a controller comes as .json, .v or .sv rather than as a .txt file. The default suffix expression stays as it is. The only case where the suffix matters is saving, and this dialog only opens files. I also override Synthesise in QtHost so that it calls SynthesiseWithYosys, the same helper ScriptHost uses off Emscripten, rather than copying the process handling into the UI. The one thing the Qt side adds is QApplication::setOverrideCursor(Qt::WaitCursor) around the call, because the run blocks and can take a long time. Both success and failure go through restoreOverrideCursor, since the helper returns a bool and does not throw for Yosys errors. A scope guard would be more robust against exceptions, but a plain pair is enough here. The header declaration and the Files enum need matching updates.

For tests, I'd check that a Controller dialog lists the hard-wired filter first, and that the other kinds still get their old filters. I'd also check that synthesis through QtHost returns the helper's result and messages and leaves no override cursor set afterwards.